The app has no idea of business hours, so an opening at 3 a.m. on a Sunday looks exactly like one at noon on a Tuesday. Users want to set default business hours once, in the Settings dialog: which weekdays count, plus a start and an end time. They also want to turn the feature on or off. Openings outside those hours should then stand out the way alarms do. The setting should be off by default, and like the other settings it should be saved only when the user presses Ok. The archive button should also gain a menu, alongside the one on Open.

Today the settings dialog only holds three radio groups, for date format, hour format and audit type. It opens at 230 by 295, and it writes "DateFormat", "HourFormat" and "AuditType" on Ok. In the main window, only the instant-popup buttons and Open carry a menu. The dialog gains a checkable "Business hours" group. Inside it sit seven weekday check boxes labelled with locale day names, plus "From" and "To" time edits in HH:mm. The group is filled from the stored default business hours, which are kept as a weekday bitmask and start and end minutes. The dialog grows to 260 by 460 to fit it. I am using a checkable group box rather than a separate check box, because it lets the enabled flag gray out the days and times for free. Archive gets a dropdown like Open does: its click stays, and its arrow holds the recent files plus entries for the lock on show.

The tests in this file have to follow. windowAndCommandRow must accept a menu on buttonArchive as well as buttonOpen. settingsDialogDefaults must check the new size and that hoursGroup starts unchecked. It should also check that hoursFrom defaults to 8:00. That ties the test to the default in the business-hours reader, so I need to confirm what that reader really returns.

settingsDialogStores must check that "BusinessHours" is present exactly when the dialog stored on Ok, as with the other keys. When stored, "BusinessDays" must equal 0x1F. That is the first five bits, which with day boxes indexed from the locale's day 1 should be Monday to Friday. I still need to check that the saving code really writes both keys under those names. The test includes QTimeEdit so it can find the time edit by object name.